The fake device used by the tests cannot express several failures the library must handle. A failure can only be set per call name, so it hits every call with that name, never just one call at a chosen point. GetLastError can never fail. A GetOverlappedResult that fails leaves its transfer open, so a later call can still complete it. A new ReadFile or WriteFile on the same OVERLAPPED does not clearly replace an earlier transfer. Tests need to fail exactly one chosen call, and transfers need to end the way the driver ends them.

Today `fails` only checks whether the call's name is in `state.failing`. That makes a failure apply to every call of that name for the whole test. I cannot, for example, let the first GetOverlappedResult succeed and the second fail. The Device struct is gaining `failingCalls`, a set of positions in `calls`. Every fake call runs `record` before `fails`, so the current call's position is `state.calls.size() - 1`. `fails` can check that position next to the name set and treat either match as a failure. This is better than adding per-name counters: a position also singles out one call among several with the same name, and a test can work it out from `calls.size()` at the point where it arms the failure.

GetLastError never consults `fails`, so no test can make it misreport. I am adding the check there. When it fails, it returns `state.lastErrorOnFailure` in place of `fake::lastError`, which is the behaviour the header comment describes. I have to be careful here: `fails` also writes `lastError`. That write outlasts the call: a later GetLastError that does not fail reports `state.lastErrorOnFailure` too.

GetOverlappedResult currently folds the failure check into the lookup test and returns FALSE, but it leaves the pending entry in place. As a result, a retried GetOverlappedResult would still move the bytes. A real failure ends the transfer, so the failing path has to erase the entry first. The path for a missing or mismatched record stays as it is. In the same spirit, ReadFile and WriteFile now erase any pending entry for their OVERLAPPED right after recording the call. The erase happens even if the new call then fails, so a stale transfer can never be completed by a later GetOverlappedResult that belongs to a different request.

`queueOverride` is becoming `std::int64_t` so that it can hold counts up to 0xFFFFFFFF. The ClearCommError fake probably needs a look to confirm it converts the value to `cbInQue` without going through `long`. The tests should pin down that a position in `failingCalls` fails only that one call. They should also check that a failed GetOverlappedResult moves nothing, and that a second GetOverlappedResult on the same OVERLAPPED afterwards finds no record. Finally, they should cover a failing GetLastError, and sio_iqueue returning INT_MAX for counts above INT_MAX.